The fuzz harness reports false failures when the log folder holds two files for the same log whose extensions differ only in case, such as "GA12.txt" and "GA12.TXT" copied in from another system. The tree and the list treat these as a single log, but the harness counts them twice. Its folder-versus-tree and list-size checks should count each log header once.

Today CheckTreeMatchesFolder takes logFolder_.ListLogFiles() as the ground truth. It requires every entry to be counted under some leaf, with the total equal to entries.size(). The list check compares rows.size() against BelongingCount over the same raw listing. When a folder holds "GA12.txt" and "GA12.TXT", the listing yields two entries, while the tree and the list apparently show one log for that header. Both checks then fail even though the application behaves as intended. The harness is wrong here, not the product.

I want a small static helper that collapses the listing to one entry per header, keeping the first occurrence, and I want both checks to use it. I key on entry.name minus its last four characters. That assumes every listed name ends in a four-character extension like ".txt". It is probably true of what ListLogFiles returns, but I should confirm, because a shorter name would make substr misbehave. Stripping the extension is better than lowercasing the whole name, since the header itself should stay case-sensitive if the app treats it that way. Which duplicate survives barely matters, because the two files share a header and so land in the same leaf. A fuzz case should put both case variants in the folder and check that the tree totals and the row count each treat them as one log.